The rotator's cable-wrap limit is enforced differently depending on where a move starts. Goto, jog, unwrap, the driver, TheSky follow and the alignment runs each apply their own version of the rule. Some of those versions still send a move that ends past the limit: a redirected goto can, and unwrap is never checked at all. Others refuse a move that would actually unwind the cable. I want one cable-wrap rule for every rotator move. A move should go when it ends within the limit or leaves the cable less wound. Where reversing is allowed, it should go the other way round under the same test. Otherwise it should be refused, so the cable is never wound past its limit.

Today the header offers four overlapping pieces. RotatorMoveExceedsWrap tests |steps + wrap| against ZELLimit × 200. RotatorRedirectedSteps takes the other way round when that fits. When neither way fits, it still returns whichever way ends nearer zero wrap, so the goto window can send a move that ends beyond the limit. RotatorStepsWithinWrap wraps those two, and RotatorMoveWindsPastLimit is a separate "winds further" test. Callers combine these differently. rotatorGoto, with AutoReverse off, refuses a direct move that exceeds the limit even when it would unwind. cmdUnwrap_Click sends without any check. rotatorJog carries its own arithmetic with a direction test. Each one is a different rule.

I'll collapse them into one function that returns an optional step count. A move is allowed when its end is within the limit, with exactly at the limit still within it. It is also allowed when its end is strictly nearer zero wrap than the current wrap. If that fails and the caller permits reversal, the other way round gets the same test. Otherwise the function returns nothing, and the caller shows the wrap-limit message. I'd rather return an empty result than pick the "least bad" end, because that fallback is exactly how the limit gets exceeded today. The step and wrap arguments become 64-bit because unwrap negates the wrap. Results outside the 32-bit range are refused. Reversal is refused for counts beyond one turn, since other-way-round is only meaningful within a turn. Zero steps becomes a full turn, as RotatorOtherWayRound already defines.

Every caller needs converting: goto, unwrap (re-reading the wrap after the confirmation dialog, with no reversal), jog, and probably the driver and the follow and alignment paths, which I still need to look at. Tests should pin down the following:
- a move ending exactly at the limit is allowed;
- an unwinding move ending past the limit is allowed;
- a move ending at the same |wrap| past the limit is refused;
- the reversed path is taken when it fits;
- nothing is returned when neither way fits, when reversal is off, and for out-of-range counts.